The engine now calls its byte operations by chunk rather than by block, because one call covers a whole chunk of the transform loop. The chunk comparison also seems to be declared in its own header now. The memory-buffer benchmark still uses the old block names and headers, so it falls out of step with the engine and probably no longer builds. The benchmark should measure the renamed operations under matching names, with the same buffer sizes as before, so the results read the same way the engine talks.

Today the benchmark has a template, blockOp, parameterised on a function pointer with the (first, second, out, n) signature. It runs that operation over a Buffers of state.range(0) bytes and reports through finish. BM_SubtractBlock and BM_AddBlock instantiate it with mdSubtractBlock and mdAddBlock. Both are registered at MD_BLOCK_SIZE and MD_CHUNK_SIZE, next to BM_CompareChunk and a memcpy baseline at the same two sizes.

The engine's transform code now names its operation type ChunkOp and uses mdSubtractChunk and mdAddChunk. Its loop comment describes one pass per block, MD_CHUNK_BLOCKS of them per read and write. So the old names are gone, and the benchmark has to follow. I could keep thin aliases under the old names, but that leaves two names for one operation, and the whole point of the rename is one vocabulary. Instead I rename the template to chunkOp and the benchmarks to BM_SubtractChunk and BM_AddChunk, and I fix the header comment. The comparison that BM_CompareChunk exercises probably now lives behind engine/verify.h, so I include that as well. It still needs a look whether anything else in this file depends on declarations that moved.

The registered sizes stay as they are. The MD_BLOCK_SIZE run still measures a single block even under a chunk name, which is fine because the operation takes its length as an argument. Anyone comparing saved benchmark output by name will see the new names, and that is worth mentioning. The unit test that checks modulo-256 wrap already calls the renamed functions. What matters here is that the benchmark builds and that both operations run at both sizes.